The progress hub screen reaches into the navigator directly to close the name selection, start drills, go back, open the teacher screens and report or stop on file errors. So it cannot be built or driven without the whole app, and the bench code has to wire up a real navigator. Its list logic is also kept in two loose integers with "0 means 1" fallbacks, spread across several handlers. I want the hub to ask for screen changes instead of making them, and the list choices to be plain, testable rules, with no visible change in behaviour.

Today HubScreen holds m_listMode (0, 1 or 2) and m_pointRankPeriod (0, 1 or 2). Several places patch the zeros up: chooseList turns mode 0 into 1, buildRanking does the same, and the period falls back to 1 when it is 0. switchView(int) sets the radio captions by hand for each view ("BEST表示"/"本日のみ" for time; "合計累計"/"合計本日"/"すべて" for points). Then it re-runs chooseList for whichever option is checked. The points branch sets m_pointRankPeriod before calling it. The list title, whether lists are tinted, and whether the period combo appears are all decided deep inside the builders by testing m_listMode or the RecordList kind. Navigation goes through m_context.navigator, and startLevel returns a bool. startByName uses that bool to ask the navigator to close the hub later.

I want the decisions out of the widget. The rules header gives me a list state plus pure functions that take the current state, a view or option choice, and what is checked. They return a description of what to show: the kind of list (none, best times, points ranking, records), the title, the captions, the ranking form, the record list, and the tinted, reportButton and periodBox flags. showList then just executes that description. chooseList, switchView and activate all reduce to "compute the list, then show it". The typed HubView and ListChoice enums replace the raw ints, so the button groups need small lambdas to convert ids. I prefer this to keeping the ints and adding more comments, because the zero-fallbacks disappear once the state always has a real period, and the rules become unit-testable without widgets.

For navigation, the same reasoning argues against handing the hub a narrower navigator interface. Signals keep the hub ignorant of who listens. The navigator's showHub connects them, with the print selection lambda passing m_hub as parent. Errors go to m_context.services.reporter instead. ui::waitForOtherComputer now takes the timers service, so both call sites pass *m_context.services.timers. startLevel becomes void and emits drillRequested only when drillScreenFor(level) is not None; otherwise it restores the hub as before. startByName no longer needs the close-later step, since the drill start takes over from the hub. The navigator side needs a look to confirm it closes the hub there. ReportWindow drops its navigator use the same way, and the bench support code follows.

Edge cases I need to keep exact. In the time view with no option checked, the old loop did nothing, so checkedList returns nullopt and a None kind must skip showList. The captions are optional per slot, so the third option keeps its text when a view leaves it unset, as before. The points view still hides the period combo and lets events run before rebuilding. The personal view still fills the report lists, shows the graph button and builds the personal record lists. Tinting stays tied to the time view through the tinted flag. m_listChoice is now re-enabled at the end of showList instead of inside the best-time builder and the points branch. I must check that the record builder's early return still ends with it enabled.

Activation used to overwrite two captions with "累計順"/"本日順" and force mode 2 before chooseList(1). The activation defaults from the rules must carry those same captions and the points-ranking list with period 1. m_activating still suppresses the rebuild in switchView.

Tests should pin the pure rules: the captions and titles per view, the period carried into points rankings, option three giving the period records with the combo, time view tinting, and none when nothing is checked. A widget test should check that back, drill start and the teacher panel choices emit the matching signals.